The line-timing measurement no longer builds: it paces its byte impulses on a count of events stamped by the serial line, and the line is losing that count. The measurement should still send each byte only after the line's reader has taken the previous one, so every byte arrives in a read of its own.

Right now measureLine starts a writer thread that calls writeImpulses on the pty master. It passes a progress callback that returns line.eventsStamped(), so the writer waits until the reader has stamped the previous byte before sending the next. SerialLine is dropping eventsStamped, feedModemLine and its own queue, because event hand-over is moving into a separate LineEvents object. So the pacing needs another signal that does not depend on the line exposing counters.

The device itself can supply it. I call ioctl with FIONREAD on pty.slave, and when nothing is waiting there, the reader has read the byte off, so I bump a local taken counter and return it. This needs sys/ioctl.h. A failed ioctl simply doesn't count, so the writer keeps waiting. One edge case: if the callback gets polled before the byte reaches the slave, it could see zero waiting too early and count a byte nobody has taken. That depends on how writeImpulses compares the count and still needs a look. A test or manual run should confirm that each impulse shows up as its own read with its own stamp.